Several tests carry their own private copies of the same helpers: ZXing QR decoding and pdftotext page extraction. The papers and sheets renderers also repeat the same PDF writer setup. I want one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

This CLI test fixture has its own static PdfPages. It runs pdftotext with -layout, waits up to 60000 ms, and expects exit code 0, printing stderr if not. It then splits the output on form feeds and drops a trailing blank page. The sheet printing tests probably need the same text extraction. So I'm taking it out of the fixture, along with the QProcess include it alone needed, and relying on a shared helper instead. Its behaviour should stay the same, especially dropping the trailing empty chunk, or page counts will be off by one. I still need to check that every caller in this file resolves to the shared copy. The code below it still works per page.

The QR reader gets the same treatment. The identical readCode functions move into one scantest::readQrCode, and the ZX_USE_UTF8 define goes with them. On the production side, renderPapersToPdf and renderSheetsToPdf share a drawPdf that sets up the writer and then calls a drawing callback. Existing tests should pass unchanged. That confirms the page text and decoded payloads match what they were before.